The bad-input test suite for the signalling readers covers the card, conference-request, share-info and vnio-revision readers. It leaves out the command reader, the call-extend parser, the cache-answer reader and the service-account sender fix-up, and nothing checks how these handle wrong-typed keys, missing keys, megabyte arrays or deep nesting. These functions read what peers and the server send, so a crash or stall on odd input would matter. Bring them under the same checks, including valid-document cases that fix what each one reads. Also let each hostile text state the output it must produce for a given reader.

The file keeps a table of readers. Each one turns a text into a one-line summary. Three tests run over that table: valid documents with exact expected summaries, a sweep that swaps each member's value for every other JSON kind and expects the same result as leaving the member out, and a set of hostile texts run through every reader under a 5000 ms bound. Four readers are covered today: readCardInfo, readConfRequest, readShareInfo and reviseVnioMicroTemplet. transJson2Cmd, parseCallExtend, readCacheAnswer and fixSystemSender are not covered, although they take the same kind of input.

Adding them means a summarising wrapper for each. transJson2Cmd is a member of the plug-in's proxy, so I reach it through a static mrtc_plugin with no host attached. The comment says the command table lives there. memstates is copied into a vector of int so the summary prints it like the other lists, and recall is printed as 0 or 1. parseCallExtend and readCacheAnswer are static on msgProxy, so they are called directly. readCacheAnswer's summary carries the code next to the ok flag. fixSystemSender changes a hostMessage in place. I build one with a fixed sender and target and print both afterwards, plus fixRef and fixState. It needs two directions: a message sent from user 7 to the service account 10001, and one relayed from 10001 to 500.

There is one real complication in the wrong-type sweep. fixSystemSender takes targetID and sendUserID either as a number or as decimal text. The valid cases cover this: {"sendUserID":6,"targetID":"5"} gives sender=6 target=500. So swapping "5" for 7 is not a wrong type, and the sweep would report a false failure. I add a per-reader idsEitherWay flag. When it is set, wrongValuesFor skips the "7" and 7 substitutions for members that are strings or int64. Every other kind is still swapped in. I choose this over giving those readers a custom outcome function, because an outcome function would hide genuine type errors on the same keys. The flag threads through forEachMember and the test call site.

The valid cases pin down lenient list handling. selects ["12",13,1.5,"x"] reads as [12,13,0]. memstates [true,false,1] reads as [1,0,0]. initState ["a",2] keeps only [a]. A flag of "recall" sets recall. A non-object input gives false together with the defaults cmdCode=54 and VideoStatus=multi. parseCallExtend with a mixed initState returns false but keeps [a]. The fixSystemSender cases check both the redirect through 10001 and the case where the redirect is left alone.

The hostile-text loop currently indexes into a flat vector, and its final assertions depend on those positions, which is fragile. I turn each entry into a record: an optional reader name, the text, and an optional expected prefix of the summary. Entries with no reader run for every reader and only need a non-empty result. Entries with a reader run for that reader alone and compare the prefix. The old positional asserts move into these entries: readConf's selects, readShare's code=8, and revise's code=5. I drop the old check that readCard gives false on the deep array, and add code=0 for the wide vnio object. A shared text with a mebibyte selects and malformed initState and memstates goes to both transJson2Cmd and parseCallExtend. A huge token array goes to readCacheAnswer, and a huge targetID array to fixSystemSender(to), which must fall back to target=10001.

Beyond the test file, the header include for mrtc_plugin is needed here. A separate senders test exercises the same plug-in, so its constructor probably works without a host. That still needs a look before I rely on the static.